Under an AddressSanitizer build, the command-line test that resolves a relative WINEPREFIX against the starting directory fails. The program it launches aborts because a library is preloaded ahead of the sanitizer run-time. The test should pass in sanitized builds as well as plain ones.

The test ARelativeWinePrefixIsTakenFromTheStartingDirectory runs the program with WINEPREFIX set to rel/prefix and LD_PRELOAD set to LIST_PROBE. It then expects a zero exit status and the output "found.drv". In an ASan build the sanitizer's run-time insists on coming first in the link order. The preloaded probe comes before it, so the child probably dies at startup and the status check fails. The probe itself does not need that ordering check. So the narrowest fix is to turn the check off for this one child: pass ASAN_OPTIONS with verify_asan_link_order=0. That is better than dropping the preload or skipping the test under sanitizers.

One edge case is an ASAN_OPTIONS the runner has already set. I read it with qEnvironmentVariable and append the new option after a colon, and I add no separator when it is empty, so existing options carry through. In a build without ASan the variable is probably ignored. The test itself stays the same: status 0, stdout exactly "found.drv\n", and stderr shown when it fails.